The Poisson blend filter's second output texture is allocated with the upload format, which is BGRA by default. OpenGL ES expects the empty storage's format to match the internal format. The allocation should agree with the other filters, so that the texture is valid on ES and stored as RGBA. That way, reading it back is a plain copy and not a per-pixel swizzle.

In createFilterFBOofSize, the Poisson blend filter allocates secondFilterOutputTexture by passing options.format to glTexImage2D with a null pointer. With the default options, options.internalFormat is GL_RGBA and options.format is GL_BGRA_EXT. OpenGL ES wants the format to equal the internal format, and nothing is uploaded here anyway. The filter base already has a helper, emptyStorageFormat, that picks GL_RGBA when the internal format is RGBA. It is currently file-local to that base file. I will move it next to defaultTextureOptions, declare it with its comment in the options header, and return uint32_t like the option fields. Then this filter, the average-colour stages, the image buffer's textures and the two-pass filter's second output can all share it. Copying the ternary into each file would only invite drift.

Non-RGBA internal formats still fall back to options.format, so custom options keep their current behaviour. A test should allocate this filter's FBO with default options and check that the framebuffer is complete. It should also check that the read-back pixels come out in RGBA order.